The parser formats every section's text on a single thread, and large sources take long to parse. Section formatting should be able to run on two threads at once and give exactly what one thread gives. Today the shared cross-reference linker cannot be used that way.

SectionLinker::Tables currently holds the targets, the NameLinker, and a LinkScratch. link() is const but hands that one scratch to the NameLinker on every call when there are targets, so the linker writes to state it owns even though it looks read-only. Two threads linking different sections through the same linker would race on that scratch. I could build one linker per thread, but that rebuilds the look-up tables, which are meant to be built once for many texts. Instead I will move the scratch out of Tables into a per-thread Buffers object that the caller owns and passes to link(). Its Scratch type stays private and opaque behind a unique_ptr, so LinkScratch does not leak into the header. Buffers cannot be copied. When there are no targets, link() still returns early without touching anything.

Every caller has to change. The parser's section formatting gets a buffer set per thread, and the test helper and tests that call link() need one too. The existing test, which checks that one linker reused over many texts gives the same result as a fresh linker, should now reuse one Buffers across rounds and compare it with fresh ones. The parser tests should check that two threads give the same sections as one.